Decoding a variable's raw image through its OnRawToValue handler can rewrite that image. The typed setters re-encode the value through OnValueToRaw or the built-in packing, so a value that is coarser than its bytes, or that converts back inexactly, changes bytes the device sent and nobody edited. Decoding should leave the received image exactly as it arrived.

Today DecodeRawData in the integer, double and string variables, and SetOnRawToValue, call CallRawHandler(FOnRawToValue) directly. That handler usually assigns the decoded value through SetIntValue or SetDoubleValue. Those setters then call OnValueToRaw, or for plain integers and bools pack the bytes themselves, and write a fresh image. If the round trip is lossy, the device's bytes get replaced during what should be a pure read. For doubles with no OnValueToRaw, the setter can also throw "Uncertain how to convert Double…" in the middle of decoding unless the variable is read-only or ChangeInProgress happens to be set.

I'll wrap decoding in a helper that raises a decoding flag, and the setters will store the value but skip encoding while that flag is up. I prefer this to clearing OnValueToRaw for the duration, which would be fragile and would also alter what the handler sees. The flag has to save and restore its outer value and be reset even when an exception passes through, because decoding can nest. The TIntegerVariableBase branch that packs bytes already runs only when there is no OnRawToValue, so it probably needs no guard. The bool and double fallbacks do need one. Tests should decode an image whose value re-encodes differently and check that the raw bytes stay unchanged while the value is still updated, and that a double with no OnValueToRaw decodes without throwing.